The POSIX port-lock tests each make their own temporary folder by hand with mkdtemp under /tmp and delete it with std::filesystem::remove_all. The cleanup in the OwnLockFile test only runs if the test reaches its last line, so a failed assertion leaves a stray folder behind. Other tests already use a shared scratch-folder helper. These tests should use it too, so that every temporary folder is removed however a test ends and all the tests handle temporary folders the same way.

Right now PortLockScenes::SetUp calls mkdtemp on a fixed "/tmp/vq72-lock-XXXXXX" pattern, keeps the result in folder_, builds link_ from it, and symlinks kDevice there. TearDown removes the folder. OwnLockFileTest does the same thing inline and calls remove_all only at the very end. Any ASSERT that fires before that end returns early, so the folder leaks. The test support code already has test::ScratchFolder, which the Qt serial control tests use through path() and folder(). Its destructor probably removes the folder; I still need to check that.

I'll put a test::ScratchFolder member into the fixture and declare it before folder_ and link_. Members are initialised in declaration order, so scratch_.path() and scratch_.path("port") are valid by the time those strings are built. That lets SetUp shrink to just the symlink assertion, and TearDown goes away. In the standalone test, a const ScratchFolder local takes the place of the mkdtemp block, which means path() and path("port") must be usable on a const object. After that I can drop the explicit remove_all and the <filesystem> include, since nothing else in the file uses it. I considered keeping a TearDown as a fallback, but it would duplicate the RAII cleanup.

The Qt serial control test file has a test for the device lock that overlaps the lock-file coverage here. Along with it, its deviceLock helper and its lock_scene and <filesystem> includes are being trimmed, so the lock behaviour is now pinned in this file. The existing expectations stay as they are: the lock path is named after the device, a second create returns nullptr while the first is held, and the snapshot reads "nothing" after release. Beyond that, I only need to confirm that no folders are left behind.